Starting the launcher does blocking work before the window ever appears. Building the app opens the audio device and loads the hover and click sounds. Setting up the launcher window also registers the shipped DejaVu font files. Both delay the first frame, so the app feels slow to start. I want the window to show first, with audio set up only once the first frame is up or when a sound is first played, and fonts registered only when the UI actually needs the theme.

Today the BaseApp constructor makes Sounds right away and loads the "hover" and "click" wavs, which probably opens the SDL_mixer device. That happens before run() even loads the QML layout. I'll make sounds() create and load on demand, so play_sound and every other caller go through one path. The header's inline accessor has to become an out-of-line definition. In run(), once the root window exists, I connect a single-shot handler to frameSwapped. The handler queues a call to sounds(), so the device opens after the first frame is presented and not inside the swap signal itself. If QML plays a sound before then, sounds() simply builds it early, and the queued call later finds it already built. If the root object isn't a QQuickWindow, audio still comes up on first use.

Fonts follow the same idea. The launcher setup calls addApplicationFont eagerly, and the screenshot tool repeats the same loop. I'll have Theme::configure take the font file paths and register them in Theme::create through a shared load_fonts, keeping the warning for files that fail. Returning the family of the first file that loads matches the old behaviour. Both callers then just pass paths, and QFontDatabase leaves the launcher setup and the screenshot tool.

A test should pin down three things. Constructing BaseApp must not touch audio. Calling play_sound before the first frame must still work. The theme must get the DejaVu family once created, with an empty family when no file loads.